When a reply carries a very large result, such as a big encoded text, composing the reply copies the whole value into the output string even though the parameter list is discarded right afterwards. For multi-megabyte results this doubles peak memory and adds a full copy per reply. I want the reply to reuse the value's own storage when the value is no longer needed, producing exactly the same JSON as before.

Today AppendParamsReturn walks the parameters and calls TJSONParam::AppendJSON, which in turn has TJSONValue::AppendJSON write the record into `out`. The stored bytes are copied each time. For the dataware-mode record of an encoded text, the text branch writes bytes_ exactly as stored between the header and the closing "}". So when the holder is about to be thrown away, I can move bytes_ into `out`, put the header and the previous `out` in front, and add "}". I'll do this with an insert at position 0 instead of a fresh concatenation, so that the spare capacity TResultText::Take reserves (64 KiB) lets the insert stay in place. I'll limit it to values of at least 1 MiB, because a smaller copy costs little.

The shortcut must produce output identical to AppendJSON, so it returns false and changes nothing whenever the record would be rendered differently. That covers pure-JSON mode, datasets, object values, null, unencoded values, date types, non-text types, bytes that are not already quoted, bytes with leading or trailing controls or spaces, and bytes that contain the "\"TAGJSON\":}" marker that AppendJSON strips. On success the holder is left null. TJSONParam gets a matching method that falls back to AppendJSON. The list function gains a take variant sharing one loop, and the friend declaration moves to it. A test should check that the take and append outputs are byte-identical for a large encoded text and for each case that falls back, and that the taken parameter is null afterwards.